The dialog's page should be able to use the fonts bundled in the program's resources, but today it has no address form from which a web font can be loaded. Fonts should load by a plain address with no fragment, such as res:/CUS/151. That form should serve the bundled fonts and nothing else: other custom resources and icons must fail by it, while icons keep loading by their fragment form. The page can then render its own typefaces.

The res: scheme already serves the bundle to the page: icons load by a fragment address such as res:/ICON/#128, and the existing isolation test checks that the scheme refuses everything else. A font loaded through FontFace probably needs a plain fragment-less address, and nothing is served by that form yet. I mean to add that form narrowly. It resolves only resources that really are fonts, so it does not become a second, looser path to the whole bundle. The fragment form stays as it is for icons. I will probably handle this where the scheme picks the resource, and I still need to check how the font IDs are listed there. With the fonts in place the page's look changes, so the main window test can no longer expect the old background colour at the window's centre. It should check the fill of the left figure box at a fixed point beside its text. The start-time measuring tool watches the screen's centre, so it also needs a way to watch a point offset from the centre.

A new isolation test should load each font by the plain form and expect success. It should load other custom resources and an icon by that same form and expect an error. It should also confirm that the icon still loads by its fragment form. Each probe stores its outcome in a randomly named window property and polls until it is no longer pending, so separate probes do not interfere.